The network document checker gives poor or no answers for some malformed files. A document that declares more layers than it has layer elements is reported against one layer number rather than as a count mismatch. A document with the right number of layer elements but a gap in the layer IDs, such as layers 1 and 5 where 1 and 2 are expected, needs a clear refusal naming the missing layer. A layer that declares a neuron count far beyond what the document holds, such as 2000000000, should be refused with a message giving that count, not processed as if it might be real. The same care should apply to neuron IDs inside a layer. Refusal messages should say exactly what is wrong so users can fix their files.

Today the checker reports a network declaring three layers but holding two layer elements as a problem with "layer 3". That suggests it walks the declared layer numbers and looks each one up, so it never tells the user the real cause, which is too few layer elements. I want the count compared first, with a refusal that names "3 layers". Once the count matches, each expected ID still has to be found. A document holding layers 1 and 5 under a two-layer header should be refused as "layer 2: there is no layer". Neurons need the same order: count first, then IDs. So the existing "missing neuron element" and "output neuron element missing" cases need the declared number of neuron elements present, with one ID skipped (1, 3, 4 and 1, 3). That way they still test the missing-ID path and still expect "layer 1, neuron 2" and "layer 2, neuron 2", instead of landing in the count check.

A declared size of 2000000000 neurons is the other edge. The checker probably sizes storage from that attribute before it knows whether the neurons exist, which is wasteful at best. I would rather compare the declared number with the number of neuron elements actually present before anything is sized from it, and refuse with "layer 2: 2000000000 neurons". Clamping the value or catching a failed allocation would hide the cause from the user.

The tests should pin down each message fragment separately: the layer count mismatch, a gap in layer IDs, an oversized neuron count, and missing neuron IDs when counts agree. The parsing code that produces these messages still needs changes to match, and I need to check that it reads counts before building any structures.